A view report that carries a negative width or height is not rejected as malformed. The session carries on as if the report were valid. Such reports should fail with "malformed view report" so bad input from the bridge shows up as an error and is not passed on quietly.

For a 17-byte report tagged Bridge::kReportView, the handler reads four 32-bit values and builds a pp::Rect from them. Only then does it test rect.width() and rect.height() for being below zero. The check does not seem to fire in practice. pp::Rect probably clamps negative sizes to zero when it is built, so by the time I ask the rect, the sign is gone. A negative size then turns into an empty view and goes on to impl_.changeView.

I want to check the raw width and height from offsets 9 and 13 before any pp::Rect exists. Then I build the rect from x, y and those values only once they pass. I could re-read the bytes after building, but checking first keeps the validation apart from whatever the type does to its inputs. The x and y values may still be negative, and zero width or height still passes. A test should send a view report with a negative width, and another with a negative height, and expect a "malformed view report" failure with no call to changeView. It should also check that a valid report, and one with zero width, still reach changeView with the exact rect.